The C++ sources don't follow one consistent layout. Include lists are only partly sorted: "ui/Controls.h" and "platform/ScreenMetrics.h" sit in the wrong places, and "app/frmAbout.h" comes before "app/MainHints.h". Constructor initializer lists use trailing commas in some files and leading commas in others. Wrapped flag expressions break at different widths, and access specifiers are indented differently. I want the whole codebase to have one uniform, sorted include order and a single formatting style, so diffs stay small and reviews don't get distracted by layout noise. Behaviour must not change.

In the main window source, the includes are mostly alphabetical but not quite. "app/frmAbout.h" comes before "app/MainHints.h". "ui/Controls.h" and "wallpaper/WallpaperFrame.h" sit above the platform headers, "platform/ScreenMetrics.h" is stranded among the ui headers, and <QPointer> comes before <QMenuBar>. The frmTime1 constructor passes a long Qt::WindowFlags expression split over three lines at a narrower width than the rest of the project now uses. Other files show the same drift: trailing-comma initializer lists in frmPassword and frmView, one-line initializers in SysInfoFrame and DiskSpaceFrame, and indented "public:" in DriveList. I'm fairly sure nobody chose these on purpose; they're hand edits that drifted.

I'd rather apply one formatter configuration across every file than fix this one by hand. The configuration needs case-sensitive include sorting within blocks, which puts "app/frmAbout.h" after "app/TabControl.h" because uppercase sorts before lowercase. It also needs leading-comma initializers broken one per line, a wider column limit, and binary operators placed at the start of wrapped lines. Hand fixes would drift again. The sorting must stay inside each blank-line-separated block, so the project headers, the Qt headers and the file's own header keep their grouping, with "ui/Texts.h" left where it is next to the file's own header.

The risk is small but real: reordering includes can expose a header that relies on something included earlier. A full build should catch that. Because nothing behavioural changes, the existing tests, such as the window-flag checks on the about box, should pass unchanged. I'll confirm the frmTime1 flags are still the same OR'd set after rewrapping.